The preferences page should let a user pick a single pack archive and install it. Before anything is copied, the user should see the same question shown for packs found elsewhere, giving the pack's name, version, description and source, and be able to say no. The page then needs to know what happened: the user declined, the install succeeded, or it failed with the installer's reason. A file that is not a pack should not prompt a question. It should report the reason and log a warning.

The pack code already finds archives, asks the user about them through a question that reports each pack's name, version, description and source, and skips broken archives. The existing broken-archive test expects a warning when an unreadable file is met. The preferences page has no entry point for one archive the user picks, so I am adding a call on the application object that takes a path and returns a result the QML side can read.

A plain string result is not enough. Success is an empty installer message, and a refusal also has no message, so the page could not tell them apart. I will return a map with a "declined" flag. When it is false, the map also carries "result", which holds the installer's text (empty on success) or the failure reason such as "Invalid file format". The question should go through the same asking path as the other offers, so the user gets a consistent prompt and the test fixture's captured questions cover this case. A file that cannot be read as a pack should return its reason without asking anyone, and should log "<path> not installed: <reason>" as a warning. This matches how broken archives are reported elsewhere.

The test should pin down these cases. A "no" answer leaves no installed folder and records exactly one question with the right details. A "yes" answer installs into the name-plus-version folder. Installing again replaces that folder, still succeeds, and asks again. A broken file gives the reason, adds no question, and logs the warning exactly once.